Converting a resistance to a temperature for PT-100 and PT-200 sensors re-evaluates the reference function at every whole degree on each call. That is slow, and it is noticeable when many entries are converted. The thermocouple EMF-to-temperature conversion already avoids this with tables that are computed once and then searched. The RTD conversion should get the same treatment and stay correct: for every entry, including empty or malformed text and values out of range, it must show exactly the same result and entry texts as it does today. The tabulate-and-search logic should also live in one shared place rather than being copied.

In this file, the thermocouple conversion builds a private `RangeTable` once per scan range. It holds the first degree, one value per whole degree (read back through `TextToNumber(TabulatedText(...))`), and a `nonDecreasing` flag from `std::is_sorted`. A local `Search` then finds what the degree-by-degree scan would find. When the table is sorted, it uses `lower_bound`. An exact hit is the match. The upper bracket is the element found, if it exceeds x by less than 100. The lower bracket is the previous value, if it falls short by less than 100, and it is re-located with a second `lower_bound` so that it names the earliest degree carrying that value. When the table is not sorted (type B near 0 °C), it makes one linear pass, keeps the tightest gap on each side, and keeps the first index on ties.

The RTD resistance-to-temperature conversion needs the same machinery, but its units are milliohms and its bracket window is 100000, not 100 µV. Copying the struct and search into the RTD code would leave two versions that could drift apart. So I am moving the table and the search into a shared header, `values/degree_table.h`. The header gets a `DegreeTable` with a `degree(i)` helper, which replaces the local `degree` lambda. It also gets a templated `Tabulate(first, last, value)` and a `Search(table, x, limit)` that takes the window as a parameter. This file then passes 100.0, so the thermocouple results should not change. The sortedness check becomes an explicit adjacent-pair loop, which means the same as `is_sorted`. With that, `<algorithm>` is no longer needed here.

The shared template is called `Tabulate`, so I rename the local wrapper to `TabulateRange`. It still resolves the coefficient set from `range.set` and forwards a lambda over `TabulatedText`. Keeping the old name would put an overload next to an unrelated template, which reads badly. `TypeTables` and `ConvertMVToTemp` change their type names and the calls to `degree`, `ConvertMVToTemp` also passes 100.0 to `Search`, and `TablesOf` now calls `TabulateRange`.

The shared `Search` definition has to reproduce the removed logic exactly. That covers the strict less-than comparisons against the limit, returning early on the first match, choosing the earliest index among equal lower values in the sorted path, and the strict `d > 0` and `d < 0` tests with first-wins ties in the unsorted path. Where it gets compiled, and whether the build picks it up, still needs a look. Exact equality on doubles is only meaningful because the table values and the entry both pass through the same text formatting. For the RTD, that means scaling the entry to milliohms and reading it back through `NumberToText`.

On the RTD side, `ConvertOhmsToTemp` becomes the table-driven path. It keeps four lazily built tables, one per sensor factor and side of 0 °C, each guarded by `std::call_once`. The existing scan is kept as `ConvertOhmsToTempByScan` to serve as the reference. The header comment must state that both show the same texts. The fast path must also mirror the scan's side effects: it clears the fields, rewrites `txtMicrovolt` from the read entry, and leaves non-numeric entries unchanged.

For tests, the key case is comparing the fast path with the scan on both PT-100 and PT-200. The inputs should include empty and malformed strings, "-0", exponent forms, values right at the 18.52 and 390.48/780.96 boundaries, huge values, and a sweep of a few hundred rounded values. The test should assert that `txtResult` and `txtMicrovolt` come out identical. The existing thermocouple tests should keep passing unchanged, which confirms that the move did not alter the 100 µV behaviour or the type B handling.